Today the threaded redraw of a variant's sheet splits the work across threads even when the sheet holds only a few diagrams, or when the process may use just one processor. The overhead buys nothing there. Such sheets should be drawn by a single thread, and the picture must stay identical.

The sheet module already has PodzielArkusz, which divides a variant's sheet into consecutive parts, and PoliczTylkoDiagram, which works on one diagram record. Neither one tells the caller how many diagrams the variant has. The threaded drawing code needs that count to decide whether to split at all. So I'm adding DiagramowWariantu(wariant) and declaring it in the header. It counts the junction diagrams in Ruchoplany and the roundabouts in Ronda whose NrWariantu matches, walking both with LiczbaRuchoplanow and LiczbaRond. The count includes both kinds, because both get drawn on the sheet.

The threshold check lives in the drawing file. RysujArkuszWarstwami and RysujArkuszWatkami should report false for a small sheet, so the caller falls back to the single-threaded path. A test should trim variant 0 to three junction diagrams and no roundabout, call ZapomnijZasiegi, and check that both functions return false and the picture matches the one-thread drawing. It should also pin the affinity to one CPU, call UstawWatkiRysowania(0), and expect WatkiRysowania() to be 1.